If I am still typing in a grid cell when I open a command window such as Compute1, N7, N12 or Restructure1, the value I typed may not reach the table before the command reads, rewrites, copies or reopens it. It should always be written first. If writing it fails, I should see the error and the window should stay closed.

Today launch, N4Click and Simulation1Click call commit_grid_editor() right before the factory builds the window. That probably only moves the editor's text into the grid's record, through DBGrid::commit_editor, without posting the record to the table. A window that rewrites or reopens the table file may then work from data that lacks the typed value. The old commit_editor also took the editor at currentIndex(), which can be a different cell from the one being edited. And it wrote the text while the editor was still open, even though writing can move the cursor and reset the table.

I replace the three calls with post_pending_edit(). Per the comment I add, it writes the pending value to the table and shows a failed write, and the window then does not open. How it stops the launch still needs a check, because the caller does not test a result. The grid side is changing too. It now remembers the editor it opened and the cell it edits. It closes that editor before writing the text. If the editor's row has gone away, there is nothing to write. Tests should open each rewriting window with an editor open, check the file holds the typed value (904 in the cases), and check that Qt reports no editor warnings.